Turning a JSON text into host (Python) values is slower than it needs to be. The only path today is `parse_json_text`, which builds a complete `Json` tree first, and then the host converts that tree again. Every large cell therefore gets built twice. I want a host to be able to build its own values directly while the text is read. The result must be exactly what it gets today: the same kinds, the same integer handling, the same refusals, and a repeated key keeping its last value. A consumer should also be able to stop partway through, for example when making a host object fails.

Right now `fast_parse` runs simdjson on the text. It uses a thread-local parser for texts up to `kSharedParserBytes` and a parser of its own for anything larger. It then hands the root element to `value_of`, which walks the DOM into a `Json`. When simdjson refuses, `parse_json_text` falls back to `reference_parse`, and texts that `classify` sees as too deep never reach the fast parser. The Python side then converts that `Json` into objects. The intermediate tree exists only to be thrown away, and that cost is what I want to remove for the common case.

I plan to add a depth-first, SAX-like reader interface with calls for null, boolean, whole, integer, real, text, array and object start and end, key, and a catch-all `value(Json&&)`. `read_json_text` would drive it. I could write a second copy of `fast_parse` for the streaming case. I would rather make `fast_parse` a template that takes a callable on the root element. Then the parser-selection logic and the large-text rule live in one place, `parse_json_text` just passes `value_of`, and the new path passes a lambda that calls `read_element`. The return type becomes an optional of whatever the callable yields, so nullopt still means simdjson refused the text.

`read_element` has to mirror `value_of` exactly. A non-negative INT64 goes out as `whole` with a uint64 and a negative one as `integer`, which matches how `parse_json_text` keeps integers. UINT64 is always `whole`. Object members come in text order with duplicates included, because the DOM keeps them. Keeping the last value, in key order, is the reader's job, and the header comment has to say so. A false from any call stops the walk immediately. When the reference parser has to handle the text, whether because it is of a special kind or refused by simdjson, I hand the whole parsed `Json` over through `value`, so those texts still go through the one trusted path. `TooDeep` maps straight to NotJson. Other non-Plain kinds skip the fast reader and use the reference parser. There are three outcomes: Read, NotJson when nothing was handed over, and Stopped. Keys passed as string_views point into the parser's buffer, so a reader may only hold them during the reading. The Python reader relies on that.

Other code has to change as well. The header gets the interface and enum. The Python binding gets a reader that builds lists in place (sized from `start_array`) and dicts from collected members. It should then probably switch its cell conversion over to the new path, which still needs a look. On the C++ side I also need `<cstdint>` and `<cstddef>` includes.

The tests should reuse the existing sample texts. For every sample, building a `Json` through a test reader must match `parse_json_text` in value and in refusal, covering negative zero, boundary integers, huge numbers, duplicate keys, and deep nesting that goes to the reference parser. A reader that returns false on its Nth text call must produce Stopped, both on the fast path and through `value`.